On high-DPI screens the menu window looks wrong. Its skin art is drawn at its native pixel size and its icons stay 32×32, while the rest of the window is laid out in twips and grows with the DPI. Art and icons should scale with the screen's DPI so they match the layout.

Today ComposeBackground blits the skin bitmap pixel for pixel with DrawBitmap. Its size therefore stays fixed while client_px_, derived from twips, grows on a finer screen. PaintIcon hard-codes 32 when it centres the icon and draws it with DrawIconEx. LoadIconResource also asks LoadImageW for 32×32, so icons are loaded and drawn small on a finer screen. The fix is to make the size DPI-aware in one place. A shared IconPixels helper, 480 twips through TwipsToPixelsX, gives 32 at 96 DPI. Both loading and painting use it, which lets Windows pick a larger icon image instead of stretching a small one.

For the skin, I add DrawArtBitmap. It scales the bitmap by ScreenDpi over 96 with a HALFTONE StretchBlt. It falls back to a plain DrawBitmap when the size is unchanged, so 96 DPI output stays identical. DrawBitmap is kept for callers that want exact pixels. The other callers of DrawBitmap and of the literal 32 still need a check. A test should pin that IconPixels returns 32 at 96 DPI and that the scaled art at 144 DPI covers 1.5 times its native size.